The application context is being split so that simulation results, the model (settings and path) and view state live in separate parts. Window-key handling is also moving out of the drawing layer into the application layer. The rendered-figure tests still reach trajectory data directly on the context and drive keys through the old drawing-layer helper, so they no longer fit the new layout. They need to use the new layout and key entry point while checking exactly the same things: start pose, the blue figure's placement, and shrinking with zoom.

These tests build a computed context with computedContext, select a vehicle by sending a digit key, and then read poses from ctx->store: fbcTraj, noFbcTraj, theoryTraj and recordCount. They send keys through agv::applyWindowKey from draw/window_keys.h. Across the project the context now groups the trajectory store under a data part, next to the noise and per-mechanism runs. Settings and the path sit under a model part, and the view keeps its own part. The new caltraj code already takes a Model and a RunData whose store is a pointer. That means ctx->store is no longer where the trajectories live, and the right path is ctx->data.store.

Key handling also moves. The sibling frame test now includes app/window.h and calls agv::pressWindowKey. For consistency, this file should include the same header and drop draw/window_keys.h. I'm choosing the application-level entry point over keeping a thin drawing-layer shim. The old header is probably gone or on its way out. Tests that press keys should go through the same path the window does, so the key route they check is the one users actually hit. The call shape stays the same: the context and an unsigned char key. So '0' + GetParam(), '2', '0' and 'w' carry over unchanged.

Only access paths change. In StandsInTheStartPoseAtRecordZero, the start record becomes ctx->data.store->fbcTraj[GetParam() - 1][0], and the assertions still require theta and phi to be zero within 1e-12. In the blue-figure test, four things switch to ctx->data.store: reading recordCount[1], writing the fbcTraj[1][last] x coordinate out to 100.0 to move the green figure out of view, taking noFbcTraj[1][last], and the clearOf calls against theoryTraj[1] and fbcTraj[1]. ctx->view.motionIndex stays as it is, since the view part keeps its name. I need to be careful with the write through data.store. Because store is a pointer, the mutation still lands in the store the renderer draws from. That is what keeps the green figure off-screen so the blue one can be probed.

Nothing in the tested behaviour should shift. The thresholds stay put: at least 4 probes, tolerances of 0.01 and 0.015, the x cut at 0.34, and an area ratio of 0.9 to the sixth within 0.08 after three presses of 'w'. If any of these starts failing, it points to a real change in how keys or the store are wired, not a test tweak. So the tests should pin down three things. Pressing a digit through the new entry point still selects the vehicle whose trajectory figure is drawn. The store reached via data is the one rendering reads. Zoom via 'w' still scales the figure area as before.

Elsewhere, the frame test gets the same treatment, including model.path and setViewDefaults taking the view part. Console code switches to ctx.model.settings. computedContext in the render support file probably needs a look too, so that it fills data.store and the model settings in the new layout.